The cleaner works out which drive a path lives on in more than one place. Each place has its own private copy of the same small rule: the text before the first backslash, in upper case. The SELECT column list for recordings is also written out several times. Having duplicate helpers like this invites drift. If one copy changes, the drive checks and the missing-files guard could group the same path under different drives. We want a single shared definition of each rule, with cleaner behaviour unchanged.

Here `CycleChecks` has an anonymous-namespace `driveOf` that takes the section of the path before the first backslash and upper-cases it. It uses it to build the list of roots from the archive folders, in `blocked`, and in `admit`. `MissingFilesGuard` carries an identical `driveOf` for its per-drive keys. Both must agree, because `CycleChecks::admit` looks up `m_drives` by the same key the guard groups by. Two copies that merely happen to match are fragile.

I'll put one function, `driveRootOf`, next to `buildPath` in the recording-checks module, which already speaks in backslash-separated Windows paths. Its comment will give "D:" for "d:\Video\..." as the example. Both files then include that header and call it. I keep the exact semantics: split on the backslash, take the first section, then `toUpper()`. That way no key changes and existing verdict maps still line up. A path with no backslash still yields the whole string upper-cased, and an empty path yields an empty key, same as now.

In the same spirit, `DrivePresence::isDayFolderName` goes away. The shared `isDayFolderName` in recordingchecks already checks validity with a round-trip to the format, and any callers of the static need a look to point them at the shared one. The repeated events column list moves into `recordingColumnsSelect()`, used by the events query and the keyed selections.

A test should pin down `driveRootOf` on lower-case input, on a bare root like "e:", and on a string without a backslash. The existing cycle and guard tests should pass untouched.